The lane-0 copy kernels for SSE, AVX2 and AVX-512 each carry their own copy of the same loop: step through the packets a register's worth at a time, gather lane 0 of each into a register, store it unaligned, then finish the remainder with the scalar copy. Only the gather differs, but the step arithmetic, store and tail are written out three times, and the AVX-512 one is shaped differently again. This invites drift and off-by-one mistakes. I want one shared loop shape across all three, with identical results for every width and count. A couple of oddly wrapped signatures should be tidied too.

Today `copy_lane0_sse`, `copy_lane0_avx2` and `copy_lane0_avx512` each run their own loop. Each computes a step, or hard-codes one, iterates while `i + step <= n`, gathers lane 0 from the packets at `packets + 16 * i`, stores the register unaligned at `out + width * i`, and hands the rest to `copy_lane0_scalar`. In SSE and AVX2 the step is the register size divided by width. In AVX-512 the steps are literals: 8 for width 8, 16 for width 4, and 8 for width 2, where the result is narrowed to 128 bits before a 16-byte store. The only real difference between kernels is how the values are gathered.

I plan to pull the loop into one always-inline template, parameterised on width, the register type and a gather callable. It derives the step as `sizeof(Register) / width`, stores through the existing `put<false>` helper, and finishes with `copy_lane0_scalar`. Each kernel then becomes a lambda that returns the gathered register. I need to check that `put<false>` accepts `__m128i`, `__m256i` and `__m512i` and does a plain unaligned store for each, because the old code used `storeu` explicitly. I pass the register type explicitly and do not deduce it from the lambda. The AVX-512 width-2 case gathers in a 512-bit register but stores only 128 bits, so the type that sets the step has to be `__m128i`, and the lambda casts down before returning. With that, every step matches what was there before: 16/width for SSE, 32/width for AVX2, 64/8 = 8, 64/4 = 16, and 16/2 = 8 for AVX-512.

One alternative the code suggests is to keep the loops and factor out only the store and tail. That still leaves three copies of the bound check, which is where mistakes would creep in. Another is a macro, but a lambda keeps the types checked. I mark the lambdas `always_inline`, as the helper is, so the gather is not left as an outlined call inside the hot loop. Where a lambda needs the AVX-512 permutation index vector, it captures it by reference from the enclosing branch. The branches inside the lambdas are all `if constexpr`, so each lambda has a single return type. AVX2 width 2 still forwards to the SSE kernel, since gathering words across eight packets needs a cross-half word shuffle that AVX2 lacks.

For edge cases, `n` smaller than one step, including zero, skips the vector loop entirely and leaves everything to the scalar tail. The loop condition `i + step <= n` never reads past the last full group of packets. The tail receives correctly offset pointers and `n - i`. All of this matches the old behaviour, so the output should be byte-for-byte the same.

I am also unwrapping the strangely broken signatures of `copy_lane0_avx2` and `broadcast_avx2` onto one line each. Nothing else in this file needs to change. Callers see the same functions and signatures. The rewrap in the packet-rows code is a separate formatting touch.

A test should compare each kernel against `copy_lane0_scalar` for widths 2, 4 and 8 on every supported instruction set. It should cover counts from zero through a few multiples of each step, plus tails of every size below a step. It should use output buffers that are not register-aligned, to confirm the stores stay unaligned, and check that no bytes are written past `width * n`.